Every frame the scene view tessellates each body's sphere from scratch through the GLU quadric, even though a body's radius rarely changes between frames. With many bodies, or while a run repaints continuously, this costs time on every paint. Spheres whose geometry has not changed should be drawn from work done once, with no visible difference. The GL objects must also be freed when the drawing context is torn down and rebuilt, for example when the surface moves to another window.

Today DrawScene takes the raw GLUquadric and, for each body, translates, sets the diffuse colour and calls gluSphere with either the override radius from radii or the body's own R, at 20 slices and 20 stacks. The whole tessellation runs on every repaint. I want to compile each distinct sphere once into a display list and replay it with glCallList. To do that I am adding a small owner, TSpheres, that holds the quadric and a map from radius to list. DrawScene takes it instead of the quadric.

Caching every radius would leak, because override radii can differ from the committed ones and may keep changing between frames. So I only cache when the drawn radius equals double(body.R), and draw anything else directly. A non-finite radius must never become a map key, because NaN would break the ordering of the map, so it goes straight to gluSphere. If glGenLists returns 0 I also fall back to direct drawing. Body sets get replaced on each commit, so stale radii pile up. Once the map holds 2 * MaxBodies entries I release all the lists and start over, which is simpler than tracking which radii are still in use. I am also keeping a direct_ mode that skips lists entirely.

Display lists belong to a GL context. The form therefore has to create the sphere owner after the quadric in CreateGraphics, and call Release and reset it before deleting the quadric in ReleaseGraphics. PaintView then passes *Spheres. Tests should check that a repeated own radius reuses a single list, that override and non-finite radii never add entries, that the cache empties once it hits its bound, and that Release deletes every list.